The SBCP2 message code repeats the same steps in every appender: reserve aligned space, bail out on error, locate the start, fill the bytes, report the offset. That covers u16 arrays, reserved arrays, bytes, strings, u32 values and wide strings. The two string readers also each repeat the offset and terminator checks. The copies can drift apart, so a fix to one can miss the others. I want each of these steps written once. Callers must see exactly the same results: the same offsets, the same padding and zeroing, and the same error codes for the same inputs.

Every appender in this file (sbcp2_message_append_u16_array, sbcp2_message_reserve_u16_array, sbcp2_message_append_bytes, sbcp2_message_append_string, sbcp2_message_append_u32 and sbcp2_message_append_wstring) runs the same sequence. It declares a local `at`, calls append_item with an alignment and a length, returns early on error, and computes `body_of(msg) + at`. It then writes its payload and stores `static_cast<uint16_t>(at)` into the caller's offset. Only the payload writing really differs between them. The offset store also varies slightly: some guard it with `if (offset)`, while append_string, append_u32 and append_wstring write through it unconditionally. On the reading side, sbcp2_message_get_string and sbcp2_message_read_string both do the same work by hand. They reject an odd offset or one at or past readable_length, then memchr for the terminator in what remains.

For the appenders I'll add one helper in the anonymous namespace. It takes the message, alignment, length, an optional offset pointer, and a callable that receives the start pointer. A template parameter for the callable lets each caller pass a lambda that captures by reference what it needs, such as count, values, data, length, text or chars. That keeps the payload code where it was, reads naturally, and inlines.

I considered an alternative: have append_item hand back a pointer instead of an index. That would still leave the error check and offset store in every caller, so it removes only a third of the repetition. Under the helper, the fill runs only after append_item succeeds, so no writer touches the body on failure. The offset is written only then as well. I'll make the offset store conditional on a non-null pointer. That matches the callers that already guarded it, and it does no harm to those that already reject a null offset up front. append_u32 does, and the others probably do in their earlier checks.

reserve_u16_array needs some care. It fills a caller struct rather than a bare offset. I'll pass `&array->offset` as the offset pointer and set `count` and `values` inside the lambda. On failure nothing in the array is touched, the same as now. The comment about zeroing the reserved values stays with the memset. The odd-length padding bytes in append_bytes and append_string also stay exactly as written. Lengths are still computed in 64 bits (`2ull * count`, `4ull * (chars + 1)`, padded_even), so append_item's size check sees the same values.

For the readers, a shared lookup returns the text pointer and its length. It gives VTR_INVALIDPARAMETER for an odd or out-of-range offset and VTR_INVALIDDATA when no zero follows. read_string already uses exactly those codes, so it can return the lookup's error directly. get_string keeps its null check on msg before calling the lookup, and turns any failure into nullptr. Its callers see nothing new.

Since behaviour must not change, tests should pin it down. They should check the offsets returned for each item type, including 4-byte alignment after a 2-byte item. They should check the zero pad after odd-length bytes and strings, and that reserved arrays come back zeroed even over a reused buffer. They should confirm that a failed append on a full message leaves the offset and the array struct untouched. For the readers, they should cover get_string returning null for an odd offset, for one at readable_length, and for a missing terminator. read_string should give INVALIDPARAMETER for those first two cases and INVALIDDATA for the third, and should truncate with a terminator when the buffer is short.